When a raw decoder child process sends something other than a proper reply, or its channel goes quiet, the loader can block indefinitely waiting for that child to exit, because the child may still be sitting there expecting a command. The loader must never hang like this: a misbehaving decoder should get a short grace period to end by itself and then be stopped. A decoder the loader stops itself must not be reported as killed by the kernel. Separately, a memory descriptor handed over with a failed open is leaked and should be released.

Today `reap()` calls `waitpid` with no flags and retries only on EINTR. That blocks until the child exits. A child that got confused, or is still waiting on the channel for a command, never exits, so the whole load stalls. `killedByKernel()` relies on `reap()` and treats any SIGKILL termination as the kernel's doing, for example the OOM killer.

I'll change `reap()` to poll `waitpid` with WNOHANG, sleeping `kPollMs` between tries via `poll(nullptr, 0, ...)`. That keeps the loop on the same cadence as the cancel polling. Once a grace of about a second has passed, I send SIGKILL to the process group with `kill(-pid, ...)`, so any helpers the decoder spawned go too, assuming the child leads its own group, which still needs a check. Then I do one blocking wait. A plain blocking wait with a timeout thread would be heavier than this. Any waitpid error other than EINTR (ECHILD, say) breaks out, so the loop can't spin forever. Because we now send SIGKILL ourselves, I record `endedHere` and have `killedByKernel()` return false in that case. Otherwise our own kill would be misreported as memory pressure. `pid` is cleared after every path, so repeated calls just return the cached status.

Separately, in the `Kind::Opened` branch with a failure, a `memory` fd that came along with the reply is never closed. I'll close it when it is valid.

Tests should check three things. A child that never exits is reaped within roughly the grace period. Such a child is not reported as kernel-killed. A real SIGKILL from outside still is.